When a dictionary that owns its objects refuses an entry because the key cannot be cloned, the data object handed to it seems to leak. An owning dictionary should delete data it refuses. A borrowing dictionary should leave the data alone. This case needs test coverage.

A test already shows that the dictionary clones keys and deletes them, and `Counted::live` tracks how many objects are alive. When `SetAt` gets a key whose clone hits "Unimplemented function", it returns false and stores nothing. In that path the data pointer probably just drops out of view. That is fine when the caller keeps ownership. But for a dictionary with object deletion on, the caller has already given the object away, so nobody frees it. I'll check the SetAt failure path in the implementation and add a delete there, but only when the dictionary owns its objects. Making callers clean up after a false return would put a different contract on the two modes.

The test uses an `Uncloneable` key. For the owning case it checks that SetAt returns false, that the assert message is captured, that the size stays 0, and that live drops to 0. For a borrowing dictionary (SetDeleteObjects(false)) with a stack object, live must stay 1. That guards against a double free of memory we don't own.